The evaluation wizard has no way to carry the user's calculation settings, such as how tarabala counts stars (inclusive or not), into the evaluation input it builds. The chosen settings should travel from the wizard into every evaluation, so results follow the user's choice rather than a fixed default.

Today WizardModel is built from subject, name and sex only. Its Input method combines those with the birth and election moments and a weekday into an EvaluationInput, and nothing about calculation preferences goes along. So a choice like horavela::TaraCount for tarabala cannot reach the evaluation. I want the model to hold a settings value given at construction, and Input to copy it into the input it returns. Passing it at construction, not per call to Input, fits how the model already holds the person's details across pages. It also means every place that builds a WizardModel must now supply settings; an empty brace initialiser gives the defaults.

The settings type needs equality so the test can compare whole values. That operator probably has to be added with the type. In the test, I construct the model with tarabala set to Inclusive, which is presumably not the default, so the check is meaningful. I then verify that input.settings equals model.settings. The StartAfresh test only needs the extra default argument. Whether StartAfresh should keep or reset the settings still needs a decision.